Modal dialogs in the ORLO workspace are run through per-object hooks: each window (the main form, the chart panel, the annotations dialog) carries its own public "run this dialog" callback. The main form has to copy its hook into every child, and the offline read dialog bypasses the hooks and calls exec directly. As a result, a test that wants to script a modal has to know every object that owns one, and any spot that is missed blocks on a real dialog. Modal execution should go through the same prompts service the forms already receive, so one substitution controls every modal.

Today TFormAnnot installs a default ExecDialog lambda that calls exec in its constructor. It uses that hook in ShowForRow and in the New and Modify handlers, where the edit dialog has to return Accepted before anything changes. TFormMain and TChartPanel do the same thing. TFormMain forwards its hook into chart_ and formAnnot_ by hand. COfflineReadDialog::Run calls exec directly, so nothing can script it. The form already holds a platform::Prompts reference for error messages, so the dialog seam really belongs in that prompts object. Having it live in scattered std::function members is the cause of the problem.

I will switch the prompts type to platform::DialogPrompts from the platform/ui layer, so a ui-level service can own modal execution. I will drop the ExecDialog members, and also TChartPanel's PrintChart hook, since printing can take the prompts object too. Each call site becomes prompts_.runModal. I could keep the std::function hooks and just wire them in more places, but that keeps the forwarding chain that already leaves COfflineReadDialog out. Putting this on the service the constructors already take means there is nothing to forward. RestoreWindowState stays a per-object hook, because it is state and not interaction.

The headers need their forward declarations updated, and the QDialog forward declarations can go where nothing else uses them. TMainEnvironment::prompts changes type, so whatever builds the environment, and the tests, must pass a DialogPrompts. A test should check that runModal receives the annotation edit dialog, and that a non-Accepted result from it leaves the series untouched in both New and Modify. It should also check that ShowForRow routes the form itself through runModal and that the graph setup dialog honours a rejected result.